Plain read-only `find` commands, such as listing files by name, type, age or depth, always stop to ask for approval today. Harmless listings like these should run without a prompt. Any form that runs programs, writes, deletes, follows symlinks or looks at secret places must still ask.

Today the asked list already holds `find / -delete` and `find . -fprintf`. `find` probably has no read-only rule at all, so every `find` asks. I am adding a separate judgment in `shell_arguments_allowed` rather than a generic rule entry. `find` has a layout of its own: starting points, then an expression in which tests take one value each and `-print`, `-empty` and `-xdev` stand alone. Anything else makes `find_starting_points` answer none. Every starting point (`.` when none is given) must then pass `path_names_secret_place`. `find` prints names, never file contents, and the sandbox walls hide what lies below. Because `find` with no path reads the working directory, it has to join `kWorkingDirectoryReaders` too.

The tests should pin the edges. These must ask: `-exec` with `+`, `-newer FILE`, a test missing its value (`find . -name`), the global `-L`, an unquoted `*.yaml` the gate would expand, and a secret starting point such as `~/.aws`. These must pass: a quoted `-name` pattern, chained tests with `-mmin`, and a path-less `-maxdepth 2 -type d`. A sandbox test should confirm that `find . -name '*.log'` prints `./app.log` inside the walls.